Town traffic misbehaves in three ways. Cars told to stop at a red light stand well short of the stop line instead of coming up to it. At junctions without lights, two cars can wait for each other, or for a way that never clears, and stand there for good with a queue building behind them. The bends of the turning loop also need to be checked: a car should stop short of a player standing in its way there and go on once he moves. The physics-level tests should catch all three, so that regressions show up in the running town and not only in single-controller tests.

The red-light test today holds the light at stop for 12 s. It accepts a stopped car anywhere past a point 10 m short of node 66, so a car that brakes to a stand far back from node 67 still passes. That is too loose to catch what players see. The controller is also changing so that a car waiting for green rolls on at low speed until it is a few metres short of the line. Rolling up at that speed takes longer than the old hold allowed, so I am raising the hold to 20 s. I am also asking that the car stand within 5 m of the light's own position, and I keep the existing checks that it is before the line, nearly still, and off within 3 s of green.

The player-in-the-way test has only two positions: on the lane and on the grass beyond. Deciding whether a person is in a car's way now depends on the stretch of road the car is driving rather than only on a cone ahead, so the bends of the turning loop are where this could go wrong. I am adding two positions on the bend, one on the way in and one at the far end. They run through the same parameterised test and need no new code.

The harder problem is deadlock at the unlit junctions. I could reproduce single cases in the controller unit tests, and the facing-cars case does get its own test there. But the standstills come from many cars meeting, so I also want a whole-town check. For five minutes I run the town with the viewer placed in a block off every road, at (425, 2, 150). The pool recycles agents only by timing how long they are out of sight, and that timing happens in the draw calls. So each frame I call RunFrame and then Draw on every agent, and I clear the render queue afterwards so nothing builds up. The fixture swaps in its own camera in SetUp and restores the saved one in TearDown. That needs the camera and render-queue headers, along with map, set and string.

For each active car I track a spot and a timer. I skip cars that are inactive or that are under a controller other than their normal one, since a swerve is not a wait. The timer resets when the car is not in either waiting state or has moved more than 2 m from its spot. I rebuild the map each frame from the agents seen, so a recycled agent starts afresh and never inherits an old timer. A car that stands more than 60 s within 30 m of an unlit junction is recorded. The reach is 30 m because a stop line sits 10 m short of the middle and a queue stretches further back. I put the recorded cars in a set of strings that name the junction and position, so each standstill is reported once rather than every frame.

A test that only forbids standing still would pass if traffic simply never reached the junctions. So I also count the distinct agents that come within 8 m of each junction's middle. The table has eight junctions, and only the ones marked as watched, east and north-west, must see at least three cars through. The others probably see too little traffic in five minutes to make that a fair demand.

This test has to pin down that nobody waits out a minute near an unlit junction and that the watched junctions keep flowing, without depending on which particular agent the pool spawns where.